MP3 lengths and decodes still disagree with what the decoding library actually plays in several cases. A Xing/Info frame that does not sit right after the leading ID3v2 tags is treated as a header, but the library plays it as audio or skips it. A first frame glued to junk is counted, but the decoder drops it. An info frame whose byte count matches but whose frame count does not fit the file is trusted. After a seek by bytes, the encoder's end padding is heard. Reported lengths and positions should match a decode from the start in all of these cases.

Today the header tells callers that the library always skips an MP3's Xing/Info or VBRI first frame and trusts its counts unless the file is much longer. `info_frame_agrees` takes only the layout, so all it can check is that the frame's byte count matches the file. The length then comes from the frame count. `MpegLayout` records where the first frame and the audio start, but not whether the decoder will ever hear that first frame. `Mp3FrameIndex` holds only points, so a decode resumed by a byte seek has no idea where the end padding lies.

The cause is that the library is pickier than our reading. Its reader looks for two agreeing headers within a window after the leading tags. In the other file that window is `kLibraryFrameSearch`, 64 KiB, and the agreement rule is `kLibraryHeaderMask`. If the first frame lies past that window, the decoder gets the bytes before it glued to the frame and drops the frame. So I add `first_heard` to the layout and rewrite the comment on the info frame: it counts as one only right after the tags or at the file's start. An info frame found later is audio to the library, or is passed over with the junk.

A byte count that matches is not enough either. A frame count can be wrong while the bytes are right. For a constant bit rate I can check the count against the bytes arithmetically. For a variable bit rate I have to sample the file, so `info_frame_agrees` now takes the `ByteStream` and reads a few pieces. I also want the length in seconds straight from the counts, with the encoder delay and padding trimmed as the library trims them. The other file's `kDecoderDelay` of 529 is added to the encoder's delay at the start. Seconds need the sample rate, so `Mp3InfoFrame` gains `rate`, and the new `info_frame_length` returns none when there is no info frame that counts. Callers of `info_frame_agrees` must pass the stream; I still need to find them all.

For the end padding, I considered trimming it after decoding. But the decoder already honours skip-samples side data, and `label_mp3_packet` already walks each packet's header on our tick clock. So the index stores the trimmed span as `Padding` [first, last) in ticks, exposed through `end_padding()`. The labeller sets a skip at the end for a packet that overlaps that span. That packet loop now also passes leading zeros before parsing the header, because the decoder passes over zeros too. A packet led by zeros should therefore still advance the clock rather than be counted as dropped.

Tests should cover these cases:
- a file with junk longer than the search window before its first frame: that frame must not be counted;
- a Xing frame after junk, which must not be trusted;
- a Xing frame whose frame count contradicts a VBR body;
- a length from the counts that matches a full decode once delay and padding are trimmed;
- a seek near the end, which must yield the same trimmed tail as a decode from the start;
- packets with leading zeros, which must still advance the clock.